A damaged or hand-edited time-back record can hold per-day counts that no real day could reach, such as negative values or many millions. Those figures then flow into the tallies. Reading the record should discard such single values and keep the rest, and it should log how many were dropped.

Today the header gives `TimeBack` pruning by date and nothing that checks the values themselves. A record that loads can therefore carry a count of -1, or a count near the int64 limit, for a known action, and the tally will sum it. Throwing the whole record away as damaged is too harsh when only single values are wrong. So I want a member, `dropImpossibleCounts`, that removes only counts of known actions that are below 0 or above `mostInADay` (10,000,000). It also removes the days this leaves empty and returns how many counts went, so the file reader can log that number. Names this version doesn't parse keep their counts, since a newer version may own them.

There are edge cases. The bound itself stays. A day that was already empty before the call stays, because only days emptied by the call are removed. A second call drops 0. A test should pin all of these, along with the mixed-case unknown name "Tiled".